LoadImage with a requested size scales the picture to whatever width and height the caller gives. Only each side is capped, so two large sides together can demand a huge allocation. A scaled size that is too large in total should give null instead of a giant bitmap.

SoftGraphics::LoadImage takes a non-zero width or height and passes it straight to ScalePicture. A zero in one direction keeps the picture's own size on that side. ScalePicture only checks that each side is positive. Decoding caps each side at maxPictureSide, and nothing limits the product. So the scaled target can be far larger in total area than any real picture needs. I'm adding a shared maxPicturePixels limit in the common picture header, 1 << 23, about 32 MB at 4 bytes a pixel. ReadHeaders and ScalePicture will both refuse above it.

In LoadImage I work out the effective scaled width and height first, including the kept-own-size case, and multiply them in 64 bits so the product can't overflow. Above the limit I return nullptr. I don't let ScalePicture hand back an empty picture, which would become a zero-size PictureBitmap. The header comment for LoadImage needs to state the null result. A test should cover the one-side-zero path, since the kept height feeds the product. A case like 4000 wide with height 0 is a reasonable one to pin.